The engine cannot be set up in a Chess960 game. Every position is read as normal chess, so a FEN's castling field naming rooks by file ("HAha"), or rooks not on their usual squares, loses its castling rights. The game's variant has to decide how a position's castlings are read, so Chess960 can be played, benchmarked and perft-tested.

Today setPosition reads the text with readPosition, which knows only normal chess. Castling rights are honoured only when king and rook stand on their standard home squares, and the field's letters map to fixed rights. The parser now accepts a variant and, for Chess960, derives the game's castlings into p.castling from the field's letters. So the central set-up routine has to take the variant too and pass it to readPosition. I add it as a trailing parameter defaulting to NORMAL_CHESS, so existing callers still mean normal chess. The UCI set-up, the bench, and the test helper pass their variant explicitly.

The rest of setPosition, including the EPD move and restoring the previous position when the move is unreadable, does not depend on the variant. The header comment says a Chess960 game has no book. That still needs checking where withBook is used in this routine. samePlacement in the UCI code must also compare castling, so two games with equal boards but different rook files are not treated as the same game. Tests should set up a Chess960 FEN with "HAha" and with "KQkq" and check that the castling rights survive. They should also check that a plain call still reads normal chess.